The Windows build reads BMP pictures only. It refuses every PNG and JPEG with a "this build reads BMP pictures only" error, so shops on Windows must convert their logos and photos by hand before loading them. The build should read PNG and JPEG through the system's own decoder, refusing them only when that decoder is missing, and should print them close to what the Linux build prints.

Today `Picture` on Windows holds a `std::variant<BmpPicture>`. `Picture::Open` returns `kNoDecoder` for both kPng and kJpeg because libspng and libjpeg are not built there. I will declare a Windows-only `OpenSystemPicture(ByteSource&, PictureFormat, PictureError&)` that returns a heap-allocated `PixelSource`. Its implementation lives in raster/win32 and hides the system decoder's types from this header. That function returns null with `error` set when it refuses a file, and `kNoDecoder` only when the system lacks a codec. The `Reader` variant gains a `std::unique_ptr<PixelSource>` alternative, so `Pixels()` has to dereference that case. The header comment must also say that a system picture is read and closed on the thread that opened it.

The system decoder may hold a whole picture in memory. So the Windows build should refuse more than 2^26 pixels, judged from the PNG or JPEG header before the decoder sees the file, and the `kTooLarge` text needs a Windows wording. The `kNoDecoder` text and its comment change too. Tests should check that truncated files give kTruncated and files garbled after the signature give kBadPng or kBadJpeg. They should also cover sizes refused before decoding. JPEG output may differ from Pillow's in at most 1 in 200 dots, since the system IDCT differs from libjpeg-turbo.